The pitch tracker's two refinement routines, Refine and RefineFinely, each carry their own copy of the arithmetic that fits a parabola through three neighbouring values, clamps the vertex offset to half a step and computes the value at the bottom. The copies are written differently, so it is hard to see that they agree, and any future fix to one could easily miss the other. I want that arithmetic to live in one place that both routines use, with no change to the lag or the lowest value either routine returns.

Refine reads the three normalised differences around a lag, takes the curvature a − 2b + c, uses 0.5(a − c)/curve as the offset only when the curvature is positive, clamps it to ±0.5, and sets lowest to b − 0.25(a − c)·offset. RefineFinely does the same on its finely interpolated samples around the best index, but nests it inside an `if (curve > 0)` and leaves lowest at at[best] otherwise. The need is purely that the same fit is spelled out twice.

I'll pull it into a small free helper beside the other file-local pieces such as CentreOf, taking the three values and returning the clamped offset while writing the bottom value through a reference, mirroring how Refine already reports lowest. A free function fits better than a new member because it touches no tracker state, so the class declaration needn't change. Refine then becomes the lag plus that offset, and RefineFinely calls it only when best has a neighbour on both sides, keeping its existing guard on best > 0 and best < at.size() − 1.

The edge case to check is non-positive curvature. RefineFinely used to skip the update entirely; with the helper the offset is 0 and lowest becomes b − 0.25(a − c)·0, which is b, the same at[best] it had already stored, so results match. Clamping still precedes the lowest computation in both paths. When best sits at either end of the samples, no fit is done and offset stays 0 as before. A test should pin Refine and RefineFinely outputs for a symmetric dip (zero offset), a lopsided dip that forces the ±0.5 clamp, and a flat or concave triple, asserting both the returned lag and lowest are unchanged.